The Windows build's delete test for confirmed recycling looks for the moved items in a Trash folder inside the test tree. Under Wine the shell's recycle bin receives them, so the test checks the wrong place. The Wine-private Trash lookup, which only the platform tests can reach today, should be available to app tests too. Those tests should skip where no private bin is set up, so they never touch a real recycle bin.

Today the Wine Trash helper sits in an anonymous namespace in the platform tests. It accepts ZORVILANE_WINE_TRASH only when it equals XDG_DATA_HOME, is non-empty and starts with '/'. It then turns that folder into a Z: path with backslashes and appends Trash. The app delete test cannot call it. On Windows that test still expects items under the temp tree's .local-share/Trash, which is a Linux convention. I am moving the declaration into the shared Wine test support header next to running_under_wine, returning an optional path, so both test files use one definition. The body probably goes into the matching support source, and it needs std::replace and path_from_utf8 there.

In the delete test, on _WIN32 I skip when no private trash is set. Otherwise the Linux temp-tree path goes into an optional so that both branches dereference the same way. The test should also check that big and f1 are gone from their original place, and that mid stays because it is on FAT.